Two link-loss gaps need covering. Receiving parameters into an ini file that does not exist yet should create that file up front, and report an error if it cannot be written. Separately, the multi-job table test has no case where a serial collector goes quiet partway through reading records. We want that run to report ERRO and leave the existing output file exactly as it was.

Today `ReceiveParametersOperation::attentionReply` reads and parses the ini file only when it already exists. Otherwise it keeps the default `m_doc` and moves on, so nothing is on disk until later and a write failure surfaces late. I want the absent branch to serialize the empty document and write it right away. If that fails, it shows the error converted from cp1252 and calls `sendClosing`, the same early-exit path the read branch already uses. The parameters test checks that `/opt/vanta/p.ini` exists right after the first reply, before the link drops.

In the Tables test I add a "silent" job next to the existing ones. It runs `/rdd` into `coleta.txt` with `/c` and `/ns`, and the simulator runs with `--punches 20 --drop-after 6`. The file starts as "earlier\r\n". On a serial line a lost link is just a collector that stops answering, so this models that case. The job must end with `ERRO` and `coleta.txt` must still be "earlier\r\n", meaning no partial records get appended. Every other job still has to report OK, so the loop skips "silent". `runAll` now takes a second argument of 7. Its exact meaning, and that of the trailing `true` on the job, still needs a look in the helper before I rely on them.